The SQL benchmark compares our engine's SQL with SQLite on the same queries. Today it can only report timings, memory and whether results match. When one side is much slower, there is no way to see how either side plans the query. I want an explain mode that prints each selected query's plan from both sides, as one readable line per step, without timing anything. That would let us see at a glance why the engine loses on a query.

In the engine side, Run turns the SqlParams variants into zid values inline. It clears values_ and pushes SqlInteger, SqlReal or SqlText depending on which alternative the param holds, then executes a prepared statement. The new pure virtual Plan on SqlSide needs the same conversion, because the engine's EXPLAIN is run with the query's parameter values. So I move that loop into a private SetValues that both Run and Plan call, rather than copying it. Plan runs "EXPLAIN " plus the SQL text through session_->Execute. I execute the string directly, not through statements_, since Prepare only hands back an index and I don't want a throwaway statement stored in there.

Each result row then becomes one line. Every TZIDVariant goes through SqlValueOf and SqlToText, and the values are joined by single spaces. That way I don't need to know the column layout of the engine's EXPLAIN. If EXPLAIN throws, the explain child catches the error per query and prints a "no plan" line, so Plan itself needs no handling for it. A query with no runs is passed empty params, so SetValues must cope with an empty list. A test should check that an explain run on a parameterised query prints non-empty plan lines for the engine side, and that Run still returns the same digests it did before the refactor.